German past passives with "wurde"/"wurden" plus a participle come out wrong in Russian. "Der Brief wurde geschrieben" should become "Письмо было написано": a short participle after был. Where the verb has no such form, the -ся form should stay ("рожались"). The short participle and был must agree with the gender of the Russian subject noun, not the German one ("Das Haus wurde verkauft" → "Дом был продан"). Also, when a verb offers both aspects, a finished action's short participle should use the perfective: "сказано", not "говорено". This matters for sein-participles as well.

Today the wurde route in AuxFinder sets auxForm_, runs ApplyForm and then CommonTail. Nothing treats a past-tense werden form followed by a participle as a passive that wants a short participle. The sein route already has what I need in CheckSeinParticiple. It walks the verb word's readings and picks the short-participle reading where the paradigm has the form; otherwise the werden (-ся) treatment applies. If the chosen reading is gone, it falls back to the word's first reading. So I add a PastPassive step right after ApplyForm and reuse that routine rather than building a second one.

PastPassive has to be narrow. It fires only for kWurde, kWurden, kWurdest and kWurdet. It skips when NextIsWorden holds, which is probably the "wurde … worden" construction that other code handles. It needs the verb member to be a participle (PartKind 'g' or 'G'). It skips VerbKind 'f', which probably marks a future or modal reading I shouldn't touch, and it skips a verb reading with WordCode "k".

Two refinements go inside CheckSeinParticiple, so the sein path gets them too. First, PerfectiveParticiple reads the aspect from the Russian target member's Code30[1]. If any reading of the verb is perfective ('3'), it deletes the readings that aren't. This picks "сказ" over "говор", and it runs before the check that verbReading_ survived, so that fallback still covers a deleted reading. Second, RussianGenderOfSubject sets the verb's Pair(1).c[1] to the Russian noun's gender from Code30[1], which makes "geschrieben" agree with neuter "письмо". I limit it to '1', '3' and '4'. I leave it alone when the slot already holds '2', which is probably plural, when status_ is 2, when there is no subject word, or when the subject member isn't a noun. A missing target or empty Code30 also leaves it untouched.

The tests should pin these cases down. "Brief wurde geschrieben" with a short form ending up as the 's' reading with f=04. The same sentence without the form keeping the 'w' (-ся) reading with f=01. "Wort ist gesprochen", offered both "говор" (c30=0) and "сказ" (c30=3), keeping only "сказ". The existing sein cases, such as "er ist gegangen", should pass unchanged.